Two `m4_to_screen` entry points build their screen-polyline result with the same copied sequence. Each clones the double-array template, memcpys the pixel pairs into it and wraps the buffer. Keeping two copies of that block invites drift. It should live in one shared place that both entry points use, with the same behaviour as now.

Today both `m4_to_screen` implementations follow the same steps. One works from a module template, the other from an index's `double_template`. Each reads `points.count()`, clones a double array of `2 * count` from its template, returns nullptr if the clone fails, and memcpys `count * 2` doubles from `points.data()` only when count is positive. It then hands the buffer to `polyline_result`. The only difference between the two is where the template comes from.

I'll put this sequence next to `polyline_result` as a helper that takes the template, a raw pointer to the pairs and the count, and declare it in the header beside it. Passing a pointer and a count, rather than the points container, keeps the helper independent of that type. The count > 0 guard has to stay so an empty result never memcpys from a possibly null `data()`.

Error handling is unchanged. A failed clone returns nullptr with the exception already set. Ownership of the buffer still goes through `polyline_result`, and on its failure the local `Ref` frees the buffer.

Tests should check three things for both entry points: an empty polyline still comes back correctly, a non-empty result keeps its pairs in the same order, and the result has the same type as before.